A screen reader stays silent when a scene window such as a dialog or a banner appears or goes away. Users who rely on assistive technology miss these windows and their prompts. Dialogs should be announced as they open and close, alert banners as alerts, and other windows as shown or hidden.

Today MSceneWindow::setState only records the new state and emits sceneWindowStateChanged. It sends no accessibility event, so nothing tells a screen reader that a window came or went. I can hook in at the Appearing and Disappeared transitions. The event depends on the role that AccessibleTree::role reports for the window. A Dialog, or an AlertMessage that isModal(), is a dialog: DialogStart when it appears and DialogEnd when it disappears. A non-modal AlertMessage sends Alert when it appears. Anything else sends ObjectShow and ObjectHide. On the way out, a non-modal alert falls into the ObjectHide branch.

A listener may delete the window while the notification is sent, as the other widgets already allow for. So I guard the window with a QPointer and return before emitting the signal if it is gone. Sending through AccessibleTree::notify matches how the other widgets now report their events. A test should check the event chosen for each role, including modal against non-modal alerts. It should also check that deleting the window from a listener does not crash and the signal is not emitted.